The source that handles the drawing leaving the control mixes two unrelated jobs. It keeps the drawing whole in a paint file through the host's save and open dialogs, and it also flattens the picture and posts it to the page's site with the form upload and the reply records. That makes the paint-file code harder to read and to change, and it pulls in upload and rendering dependencies it does not need. I want this unit to cover only the paint-file round trip. Submitting to the site must keep working exactly as it does now.

Right now this unit holds SaveAndSubmit and SubmitDrawing next to the paint-file export and import. SubmitDrawing builds a CFormUpload with the "filekey" field. It checks BackBufferFitsCanvas, and tries RemakeBackBuffer once if the check fails, so a picture of the wrong size is never posted. It then renders in RenderMode::Export and saves a PNG with a thumbnail through SaveImageWithThumbnail, recording both paths on the state. It posts to actionPage_ with cookie_. A failed post fires kOnUploadFileComplete with 1. Otherwise it cuts the reply into records of kReplyFieldsPerRecord fields, fires kOnUploadFile for each record, and fires the completion event with 0. None of this touches the paint-file dialogs, and it is the only reason this file includes form_upload, reply_records, save_image_with_thumbnail, render and <vector>.

I'm taking the submit path, its BackBufferFitsCanvas helper and the reply-field constant out of this file. The submit code can then probably sit with the other upload code in its own source. I'm moving it as a whole rather than splitting only the upload half. The fit check, the remake, the export render and the reply handling make one sequence, and SaveAndSubmit is the place that turns std::bad_alloc into E_OUTOFMEMORY. Splitting that sequence across files would make the ordering harder to follow. That ordering matters: records are taken before any event fires because a page handler may change the control.

The includes this file still needs are <new> and <string>, because ExportToFile still catches bad_alloc, and <optional>. It also keeps paint_file, host_ui, utf_convert and dialog_service. Before the move I need to check whether ExportToFile or the import path calls BackBufferFitsCanvas. If either does, the helper must stay reachable from the class wherever it ends up. The class declaration should keep its members unchanged, and the new source has to be added to the build. Otherwise SaveAndSubmit loses its definition and the link fails. I also need to look for any remaining use of kReplyFieldsPerRecord, because it was local to this file.

Tests should show that submitting behaves the same after the move. When the back buffer does not fit and cannot be remade, nothing is posted and no upload event fires. A failed post fires only the completion event, with 1. A successful post fires one kOnUploadFile per reply record, with fields 1 to 4, before the completion event with 0. An allocation failure comes back as E_OUTOFMEMORY. Separately, saving and opening a paint file through the dialogs must round-trip the drawing unchanged.